The command-line converter handles files one at a time on a single imaging control, so large batches leave most cores idle. It should convert in parallel, by default on as many workers as the machine suggests, or on the number the user gives with the jobs option. It should also honour the no-clobber option, so that existing outputs are never replaced.

Today main builds a BatchConverter over one headless control and calls Run directly. The observer's ConfirmOverwrite returns a bool taken from the overwrite flag. The converter now runs several workers, each on a control made by a factory, and it takes a never-replace setting. Its overwrite question now returns an OverwriteAnswer instead of a bool, so TerminalObserver has to map overwrite_ to Yes or No. I keep the converter in a named variable, set the workers and the no-clobber flag on it, and then run it. I pass CreateHeadlessImagingControl as the factory so each worker thread owns its own control and no control is shared.

For the job count, a jobs value of zero or less means "pick for me", so I fall back to QThread::idealThreadCount. SetWorkers clamps to at least one in case that call returns nothing useful. The exit code logic stays as it is. Tests should check that two workers write the same bytes one writes, and that cancelling leaves only whole files.